The example motion profiles kept in the repository are never checked by the test suite, so an edit to the parser or to an example can quietly break one. I want every example profile to be checked: the good ones must parse, and the ones meant to be broken must be refused.

The MotionProfile tests feed ParseMotionProfile inline strings only. Nothing reads the profile files under examples/profiles, so those files can drift away from the grammar unnoticed. I will add one test that iterates the folder with std::filesystem::directory_iterator and reads each file whole through an ifstream into a stringstream. Each text goes to ParseMotionProfile with SetupUnits(). A file whose name starts with "broken-" must fail and every other file must succeed. On a mismatch the message gives the path and the parser's error, so the failing file is easy to find.

I use the file-name prefix rather than a separate list of expected results, so adding an example needs no test edit. The path is relative, on the assumption that tests run in the source folder; I will state that assumption in a comment. If the folder were empty, a loop would pass without checking anything, so I also count the files and require at least three. This needs the filesystem, fstream and sstream includes, and starts_with needs C++20.